The window tests for the result-entry forms are hard to read because they look up the same named control over and over. A line such as control<QLineEdit>(w, "txtSampleNum") can appear five times in one helper, and long QCOMPAREs repeat control<QLineEdit>(w, ...) for every field they join. The lookup noise hides what each test types, clicks and checks. I want the tests to say what they do plainly, so each control is named once and then used directly. Behaviour, expected texts and test coverage should not change at all. This is a readability cleanup of the test code only.

Today every interaction in these tests finds its widget again by object name through control<T>(w, "name"). The typeSample helper does this for txtSampleNum in up to five places: to set focus, to select all, for keyClicks, then for the Delete and Return key clicks. The NormalValues test looks up txtAccNum, txtResult, txtSampleNum and txtPName again at each use. The CutOff tests do the same for cmdSave, txtAccNum, msfgDLresult and msfgRequest. The finalResults lambda calls control<FlexGrid>(w, "msfgRequest") inside both loop bounds and in the loop body, so it searches the whole window on every cell. Nothing here is broken. The problem is noise, and QCOMPAREs that join three fields spread across four or five lines.

My fix is to look up each control once, near the top of the window lambda, as a local auto* pointer named after its objectName. Every later use then goes through that pointer. Naming the local after the control, as in txtAccNum or cmdSave, keeps the test easy to match against the form. Other window tests in the project are getting the same treatment, so the style will be consistent.

I could instead add a fixture helper or a struct that holds a form's controls. I am not doing that. The sets of controls differ from test to test, and a shared holder would add a type just to carry pointers around. Local variables in the lambda do the job with no new names in the fixture. I will only hoist controls that are used more than once. A control used a single time, such as txtRemarks in the NormalValues test or cmdSearchSampleNum, can keep its inline lookup, because a local for it saves nothing.

The one real risk is lifetime and identity: a cached pointer must be the same widget that a fresh lookup would return when it is used. These controls belong to the form, and the form lives for the whole lambda. As far as I know, the forms do not rebuild their line edits or grids when a sample is looked up or reset. Still, anything that recreates a child widget would leave a dangling pointer, so I should check that msfgRequest, msfgDLresult and the text boxes survive lookups, resets and notifications. A related point is the finalResults lambda, which captures by reference. It must capture the msfgRequest local declared before it, and it does, since both live in the same scope. In the CutOff lookup test, txtAccNum has to be found before store() runs. That is fine only if store() does not replace the widget, and I should confirm that it does not.

Nothing outside the tests changes. Every expected string stays the same: "A-1016", "103|O'BRIEN, MARY A", "A-1016||", the message texts and the traced SQL. So do the order of the queued answers and the order of the key events. The reflowed QCOMPAREs must join the same fields with the same '|' separators in the same order.

The existing tests serve as the check. They should pass unchanged, with the same skips, including the QSKIP for the laboratory that sends no notices. If any test changes its result, a cached pointer differs from what a fresh lookup would have found, and that is worth finding out, not hiding.